The progress throttle keeps its own wall-clock timer, so its "once per interval" behaviour cannot be tested without real sleeps or flaky timing. Tests need to drive time by hand and check exactly when a window refreshes. Normal use should keep a steady clock.

Right now ProgressThrottle holds a QElapsedTimer. Due() is true when the stage changed, when the timer was never started, or when elapsed() reaches intervalMs_. TakeEventsTurn() clears stageChanged_ and restarts the timer. Since the time comes from inside the object, a test can only check the interval path by waiting real milliseconds, and that is both slow and unreliable. I want the clock to be a replaceable std::function<qint64()> that returns milliseconds. The constructor sets it by default to a steady_clock reading, and a setter lets tests put in a counter they advance by hand.

QElapsedTimer's isValid() state has to be replaced by something explicit. I use an eventsSeen_ flag and store lastEventsMs_. Due() then compares now minus last against the interval with the same >=. The constructor moves out of the header, which now includes functional and QtGlobal in place of QElapsedTimer. A test should check that the first report is due, and that after a turn nothing is due until the stepped clock reaches exactly intervalMs_. It should also check that a caption change is due at once.